Scanning a large source tree is slow. Every folder is listed one after another, and the scan sits idle while the disk answers each request. After that, a second pass over every file in the catalogue looks for files too large for a unit, even though nearly all files are obviously far smaller. On trees with many folders and millions of files, both costs add up before any splitting can begin. I want the scan to finish noticeably faster on multi-core machines. The catalogue, its order, the messages and the oversize report must stay exactly as they are now.

Today ScanTree calls platform::ListFolder on each folder, walks the returned items in order and recurses into subfolders through ScanItem, carrying the FolderTrail along for loop detection. Only one listing is ever outstanding, so the walk is bound by the latency of each disk request. Once the tree is catalogued, MarkOversizeFiles builds a MediumModel and runs IsTooLarge over every file from job->fileHead onward. That means a second full walk of the catalogue, which only a handful of files ever need.

For the listing cost, I want other threads listing folders ahead of the walk while the walk itself stays single-threaded. The catalogue order, the collision list, the skip messages and the loop trail all depend on visiting folders in list order, and keeping that on one thread means none of it has to be reconciled afterwards. So I will keep the recursion but replace the direct ListFolder call with a task. ScanTree waits on the task with Await, takes status, error and listing from it, and releases it once its items are consumed. ScanItem looks up the child's task by the item's position. If the listers left a child to the scan, it adds one on the spot. The pool is told the destination ID, probably so that it does not list ahead into the destination folder, and the loop check stays with the trail on the walk's side. I will bundle the job, the pool, the trail and a new list of doubtful files into one Walk struct instead of passing four pointers down the recursion. The number of listers comes from hardware_concurrency clamped to between 2 and 8, minus one, because the scan lists too whenever it would otherwise wait. A reported concurrency of 0 therefore still gives one lister.

The Windows listing now keeps names in one packed buffer with a separate order index, so ScanItem has to read items through listing.order and listing.ViewOf instead of holding a FolderItem by pointer. The collision pairs still come out of the listing as before.

For the oversize pass, the medium code now separates a quick verdict from the full measurement, and SurelyFitsAlone answers the quick question from the job, the file size and the folder depth alone. During the scan, ScanItem records every file that does not surely fit alone. MarkOversizeFiles then takes that vector and runs IsTooLarge only on those files. They are gathered in list order, so the oversize report and the lines it prints keep their order. ScanFolder passes no vector, since its callers do not mark oversize files.

For edge cases: the try/catch for bad_alloc moves into the shared Scan helper, so it now covers the pool's construction and its tasks as well as paths and the trail. An early return on interruption or error skips Release. I still need to check that the pool's destructor waits for its threads and frees whatever tasks remain. A system folder that cannot be listed must still be skipped without counting toward folderCount. An out-of-memory status from a listing must still end the scan with RESULT_OUT_OF_MEMORY.

A test should confirm that a deep, wide tree produces the same file order, folder count, collisions and oversize count as a single-threaded walk, whatever the lister count. It should also cover the destination folder lying inside the source, a folder loop, an unreadable entry that fails the scan, interruption partway through, and a file that passes the quick test only narrowly yet is still caught by the full measurement.